A download task gets driven from two threads: the manager's worker calls Execute on a timer, while the main thread starts, stops, caps the speed of, or removes the task. Data arrives and hash checks run at the same time. This mix is not robust today. A source can be freed while another call is still using it. A stopped or removed task can still be driven forward. A removal can leave files or folders behind in the game folder. Any interleaving of these calls must be free of races, and a removed task must leave no files, folders or database rows.

Each TDownFile owns its source through a unique_ptr. Perform reads the raw pointer under m_lock and then calls SetSpeedLimit on it after the lock is released. The comment there says this holds up because only Execute and Stop replace the source, and the task never runs them alongside SetSpeedLimit. That assumption fails once the worker and the main thread interleave. Execute also stores a raw StartSource pointer in TAfter and calls Start on it later, while Stop can move the source into a TAfter and free it. Either path can call into a source that is already gone.

I want the ownership to match how the source is actually used. Wrapping the calls in a longer lock is one option, but Start and SetSpeedLimit call into the downloader, and holding m_lock across them invites lock-order inversions. So I'll make m_source, MakeSource, StopSource and StartSource shared_ptr. Each caller takes a copy under the lock and calls it outside. A replaced source then stays alive until its last call returns, and the destructor just lets its copy go.

The task level needs guards too. TDownTask::Execute gathers the files to run under m_lock without checking the state. It should return false when m_state is not kTaskRunning, so a Stop or Remove that lands between passes is respected. TDownFile::Execute should likewise bail out once m_deleted is set, so it doesn't start a new source after its files were deleted. To leave nothing behind, I'll add a helper that removes the data file and then its Temp folder, which only goes once it is empty. The removal path probably needs to call it, and that is worth a check.

The test should use three items of different sizes with rate-limited URLs, so the transfers are still going while the main thread runs its rounds. A separate std::thread loops Execute with short sleeps. Meanwhile the main thread pumps the loop, stops and restarts the task every few rounds, and flips the speed cap, then removes the task and joins the worker. It should then list anything still under GameFolder and expect no task rows in the database. Run under the thread sanitizer, the same test is meant to also show any races and lock-order inversions.